A saved game can give a turret list to an enemy that is not a boss, and loading keeps that list even though the game only ever makes turrets for bosses. A loaded world should hold turret lists on bosses only, so that it matches what play produces. The world consistency check used by the saved-state tests should enforce this.

Today CheckConsistent walks each enemy and traps if a turret id names something that is not a kEntityTurret. It never asks whether the enemy should own turrets at all. On load, DFEnemy::ReadSnapshot copies e.turretIds no matter what type the enemy is. So a file that gives a wing a turret list puts a list into the world that the game would never have made. The existing check lets it through because it only looks at what the ids name. In the loader I keep the list only when BehaviourOf(type) is kBehaviourBoss and clear it otherwise. For a boss, turretTags is still laid out over the weapon-named tag points. Dropping the list is better than filtering it id by id, because on a non-boss no entry can be valid.

The checker needs a matching rule: trap when a non-boss enemy has a non-empty turretIds. I also rewrite its header comment so it says turret lists belong to bosses only. Per-id validation of a boss's list stays as it is. The test saves a boss whose list holds its real turret plus an asteroid, and a wing that lists both. After loading, the boss should read {turret, -1} and the wing's list should be empty.